The Routes menu's "Route planner" entry does nothing. It is not in the menu and has no handler, so users cannot plan a route over the waterway network from the main window. It should appear in the Routes menu, be usable only when a waterway network is loaded, and open the planner. The finished route should land in the route table, selected and zoomed to.

Two other gaps should be fixed at the same time. The chart's Ctrl+B bounds command should also be in the View menu. The track replay panel should stay open if the user left it open, even when no track is replaying.

In this state file, RouteEditStates currently gives ActionRouteNavigateTo no enabled state at all. The action table adds it as a Quiet row with no menu, so nothing ever turns it on. I'm wiring the action to a PlanRoute handler, and that handler returns early when there is no WaterwayNetwork. So I enable the entry exactly when s.HasNetwork is true and keep it greyed out otherwise. I tie it to HasNetwork rather than to Calibrated, which ActionRouteNew uses, because a chart alone cannot produce a planned route. I should still check that the snapshot fills HasNetwork from the env's network pointer, so the two stay in step.

PanelStates currently shows P::TrackReplay only while s.ReplayingTrack is true. That closes the panel on the user as soon as a replay ends. I OR in Shown(s, P::TrackReplay) so a panel the user left open stays open, which matches how RouteSettings already consults Shown. Tests on the demo data should check three things: the planner entry is enabled only with a network loaded, the planner leads to a selected route in the route table, and the replay panel stays open with no replay running.